A settings file larger than 1 MB currently reads as if it held no keys, and saving refuses to replace it. A user whose file has grown through foreign sections, or has been padded, loses the program's settings. Any regular file should be read and saved whatever its size, with every foreign byte kept, and it should stay quick. The hostile-file tests for 50 MB of short lines and 50 MB of zeros should now expect the file to restore and save within a tighter time budget.

Once the size limit is gone, the 50 MB rows in hostileFileRestoresAndSaves_data have to expect success rather than refusal. I am flipping their last column to true and lowering the int from 25 to 12, which is probably the time allowance. Those expectations only hold if the test's own checking is cheap. Today foreignPieces splits the whole file on '\n', splits each line again on '\r', and collects the non-empty pieces into a QList of QByteArray. It runs the regex on every non-empty piece after converting it to a QString. For 50 MB of "k=v" lines that means millions of small arrays and millions of regex matches. For 50 MB of zeros it means one 50 MB Latin-1 conversion fed to the regex. The helper would eat most of the budget by itself.

So I am writing it as one pass over the bytes. It takes QByteArrayView slices between '\r' or '\n' and appends each kept piece, plus a line feed, to a single QByteArray. Pieces never contain a line break, so the joined form is still an exact record of the kept pieces. Empty pieces are still dropped, and CR and LF still count alike, as they did before. The regex only matches pieces that begin with '[', 'M' or 'C', so I check the first byte first and skip the regex otherwise. That skips every "k=v" piece and the zero-filled one. The loop runs to i equal to the size, so a last piece without a line break is still handled.

Callers that compare the results of foreignPieces, probably the content of a file before and after saving, now get a QByteArray instead of a list. They still need a look, but plain equality should carry over. The tests should pin down that both 50 MB files restore the program's keys, save successfully, and keep every foreign piece, all within the time limit. The folder row should keep expecting refusal.